The seed generator writes starting corpora for the page, tag, registry, language code and settings fuzzers, but nothing for server-side image map files. Image maps are hand-edited files too, so their fuzzer should start from a real seed folder. The tool's summary line should report that count as well.

Right now main builds one CSeedFolder per input kind, with a subfolder under out and an extension for each, fills it from the matching orvane::fuzz seed list, and then prints one summary line of counts. Settings go to "settings" as ".reg". Image maps have no entry, so their fuzzer has nothing on disk to start from. The invariant test also wants regressions under an "imagemap" folder, which suggests the folder name. I'll follow the same pattern: an "imagemap" folder with ".map" files, filled from ImageMapSeeds(), and the count added to the printf.

The format string needs a sixth %zu placed before the "in %s" path. The argument order has to match, so imageMaps.Count() goes just before out.string().c_str(). Otherwise the counts would shift or mismatch their format specifiers. One seed is the empty string, so CSeedFolder should probably be checked to see it handles that.